Today the system report can only be produced by the one action that writes it to the program folder and opens it. Other parts of the program, and tests, need to collect the same report and know where it is saved, without triggering the file write, wait cursor or prompts.

Right now CollectReport sits inside the anonymous namespace, so nothing outside this file can gather the report. The target path, ProgramFolder plus "\sysreport.txt", is built inline in WriteSystemReportAndOpen. The only way in is the full user-facing flow: wait cursor, file write, then Ask on failure. I want the collection step and the path exposed as separate, reusable pieces. Copying the logic into callers would let the path and row assembly drift apart, so I won't do that.

I'll end the anonymous namespace before the collector and rename it CollectSystemReport so the external name is clear. I'll also add a SystemReportPath helper that returns the path. WriteSystemReportAndOpen then calls both, so its behaviour stays the same. The declarations still need adding to the matching header. A test should check that the path ends in sysreport.txt under ProgramFolder, and that a collected report has programFolder filled in.